Today the hint confirmation for a Socratic problem shows the hint's full text before the student spends any points on it. A linked hint also has nothing to reshow once it is bought. The confirmation should show only the summary and the cost, and the full text should appear after the purchase. Clicking a linked hint's hyperlink in the problem should show that text again. Keyboard users need Alt+H and proper focus return from the hint strip, so the points system holds and hints stay usable without a mouse.

Right now HintConfirmationText puts the hint's GetText into the confirmation body, so the student reads the answer before deciding to pay for it. I am switching that body to show the summary in bold, with the cost and the remaining points. The text itself then needs a place to appear once the points are spent. So the panel gets showHintText, which puts the hint's text in the feedback popup. For linked hints, the problem's hyperlinks should bring that text back. I am wiring OnLinkClicked in wireProblem to a new hintLinkClicked(name, text), which probably resolves the name through FindLinkedHint. FindLinkedHint checks the current step first and then every step in every window, and it returns null for non-Socratic problems or an empty name.

Keyboard handling grows too. I am forward-declaring THintKeys and holding an m_hintKeys pointer that covers Alt+H and keys pressed while a hint's result is coming. Its logic lives in PanelHints.cpp. The strip's OnLeave and KeyboardBefore let the panel give focus back to the answer box on Escape or on Shift+Tab from the first hint. Tests should pin down four things: the confirmation omits the text, a link click on an unbought or unknown name does nothing harmful, lookup prefers the current step, and focus returns correctly.